Reading the cover picture from an ID3v2 tag costs too much memory. A picture of tens of megabytes is held twice while it is read: once as the frame's stored bytes and once as the picture that is kept. FLAC picture blocks have the same problem. Pictures should be read with a single buffer wherever the stored bytes can be used as they are. The picture must come out exactly the same as today, whatever flags the frame or tag carries, and in the same cases, including cut-off files and tags with several picture frames.

Today every APIC frame goes through UnpackFrame. It drops the bytes the frame flags put before the data, undoes unsynchronisation where the frame or tag asks for it, and inflates compressed data. It returns false when the frame is encrypted, or when nothing is left once the prefix is gone. The picture is then cut out of that text and copied into the caller's TagBytes. For a large cover that means two big buffers at once. The FLAC reader does the same: it reads into a std::string and assigns the image part to the picture.

My plan is a direct path for frames whose data needs no decrypting, restoring or inflating. I read the stored bytes straight into a TagBytes, trim it to the image with KeepOnlyPart, and move it into the caller's picture. Frames that need work keep going through UnpackFrame. I am not rewriting UnpackFrame to work on TagBytes, because decompression and unsynchronisation need a fresh buffer anyway. To keep the two paths from drifting apart, I am moving the prefix arithmetic into a shared FlagDataBytes helper.

The risk is that the direct path behaves a little differently, so the test has to pin down identical output across every flag combination. The cases are:
- a version 3 frame, plain and with a group byte;
- a version 4 frame with a data-length indicator, with and without a group byte;
- a version 4 unsynchronised frame;
- compressed frames in both versions;
- a version 3 tag unsynchronised as a whole.

Every case must yield the same PNG bytes, including embedded 0x00 and 0xFF. Three edge cases matter most. A frame cut off by the end of the file should give what remains, which is the PNG without its last four bytes. When a tag holds two APIC frames, the later one wins. A version 4 frame holding only its four bytes of data-length indicator must leave the earlier picture alone rather than clearing it, as UnpackFrame's size check does today. Starting each run with a one-byte sentinel picture shows that every other case really replaces it.

Beyond the reader, the FLAC picture path should move its buffer the same way. Callers that only want lyrics should be able to skip reading the picture, so ReadTags probably needs a flag for whether to read it.